The desktop test session can save a window's picture to disk as a file, but a test cannot look at what is actually inside it. All it gets is a success flag and a path. That means tests cannot check things like whether a window shows a given colour in some region, or whether it rendered anything beyond a blank background. Tests need to take a picture of one window and read its pixels directly, in memory, as RGB values. Keeping a saved copy on disk should be optional, so failures can still be inspected afterwards.

Right now `TDesktopSession` has `WindowScreenshot`, which hands `{"-id", Window}` and a PNG path to `Picture` and returns only a bool. The session keeps a scratch `folder_` and a `display_`, and runs external tools through `RunProcess` with `TProcessOptions`. Nothing in this file decodes an image back into memory. So a test can prove a screenshot was written but not what it shows. To assert on rendered content, I need pixels.

Decoding PNG in the test helper would mean linking a PNG library or writing an inflate step, which is too much for a test utility. Binary PPM (P6) is trivial to parse: a text header with width, height and maxval, one whitespace byte, then raw RGB triplets. So I'll have the tools produce PPM. I'll capture the window with `xwd -id <window> -silent -out window.xwd` under the session's DISPLAY, then run `xwdtopnm`. Its output may be PGM or PBM depending on the visual, so I pipe it through `ppmtoppm`, which probably normalises it to P6.

I'll run that pipeline through `sh -c` and pass the file paths as `$0` and `$1`, so I don't splice paths into the command string. If a PNG path is given, a separate `pnmtopng` step keeps a copy for humans. I deliberately ignore that step's result: the in-memory picture is what the test asserts on, and a failed PNG copy shouldn't hide it. Each step gets a 20000 ms timeout. I'm not reusing `Picture` because I don't know what format or pipeline it uses internally, and I need the intermediate PPM rather than only a PNG.

The result type is a small struct holding width, height and a flat RGB byte vector, with three member functions. `Empty()` treats non-positive dimensions as failure, so every error path can simply return a default object. `At(x, y)` returns a pointer to the pixel's three bytes, computing the offset in `size_t` so large windows don't overflow `int`. `Count` takes a predicate over r, g, b and a half-open rectangle [X0, X1) × [Y0, Y1). A negative X1/Y1 means the full extent. Out-of-range bounds clip to the picture, and negative starts clamp to 0 with `std::max`, which is why `<algorithm>` is needed. `<cstdio>` is needed for the stdio calls.

The reader's edge cases are these. I only accept a header that `fscanf("P6 %d %d %d")` fully matches, with maxval exactly 255 and positive dimensions, because 16-bit samples would change the byte layout. I then consume the single separator byte with `fgetc`. On a short `fread` I clear the buffer and leave the dimensions at zero, so a truncated file shows up as empty rather than half-filled garbage. The file is closed on every path after it opens. One limitation: `fscanf` won't skip `#` comments in the header. Netpbm's own writers don't emit comments, so I describe the reader as reading PPM "as netpbm writes it".

For tests, I'd check that a window with a known solid background yields a non-empty picture of the window's size. I'd check that `Count` over a sub-rectangle returns the expected count for that colour, and that a rectangle running past the edges clips rather than reading out of bounds. I'd also check that passing a PNG path leaves a file there. Finally, a nonexistent window id should give an empty picture instead of crashing. The test machines will also need xwd and the netpbm tools installed, which still needs a look.